The page's address, file-serving and message rules sit inside the GTK shell. No other host can reuse them without pulling in the shell. They should live in a small shell-independent component that any web view host can share. The GTK window and view should keep behaving exactly as they do now.

Right now the GTK window loads page::kIndexAddress from shell/page.hpp. The page view depends on page::FileName, MimeType, ContentSecurityPolicy and IsPageAddress from that same header. The page helpers read their files from the shell's embedded set. None of this code uses GTK, so it can move into its own page_bridge namespace with its own embedded files. The shell then becomes one consumer among possibly several.

I'm relocating the code instead of adding forwarding aliases in the shell. That avoids two names for one thing. It also means every call site needs a full page_bridge::page qualifier, which is mechanical. This file only changes its include and the load of the index address. The page view gets the same treatment. The page and message sources and their tests move into the new namespace. The messages code also gains ReplyMessage and EventMessage, which return plain JSON, so a host that doesn't inject scripts can still use it. The build files will need a look for the new library and its embedded-file list. The existing page and message tests, moved across, should still pass unchanged.